Tests that build a collection index straight after compiling its books index while the file system's clock is still on the same step. The index then does not keep which files each book came from. Tests should index only after the clock has moved past the compiles, the way a keeper would.

Today CompileCollection compiles each book with CompileBook and then runs idxforge at once. The file system stamps changes in steps of its clock. The collection index keeps which files a book's entry was made from only for files changed in a step before its build began. So when the index is built in the same step as the compiles, the index's book table is missing that knowledge. A test that counts what a search reads, such as one expecting no byte of a book's own index to be read, would then see behaviour no real deployment shows.

I want one helper in the shared test header, PassTheFileClock(dir). It returns once a file changed in dir is stamped later than every change made before the call. It works by repeatedly writing a probe file in dir and comparing its change time until the stamp moves on. A fixed sleep is the alternative, but it would guess at the clock's granularity. CompileCollection calls the helper before idxforge, and other tests that run idxforge themselves call it too. If the probe cannot be written, the loop should stop rather than spin. The byte-for-byte output test then has to blank inode numbers and change times in the book table, because those now vary from run to run.